The test that checks endProgram closes every window leaks the unowned SampleForm it creates. After endProgram that form may already have been deleted, and the test then dereferences a raw pointer to check visibility. The test should cope with the form being gone, and it should confirm that the window is actually destroyed and not just hidden.

Right now endProgramClosesEveryWindow creates `other` as a raw `new SampleForm` with no owner. After the event loop returns, it calls `other->isVisible()`. If endProgram closes windows that have WA_DeleteOnClose, or deletes top-level windows itself, that object is gone after the deferred deletes are flushed, or maybe even before. The check would then read freed memory. If the form is not deleted, it outlives the test and pollutes later tests that inspect topLevelWidgets.

I'll hold it in a QPointer so it nulls itself on destruction. The visibility check becomes "null or not visible". After sendPostedEvents with DeferredDelete I'll also assert that it is null, matching what the test already demands of `one.get()`. That pins down that endProgram disposes of unowned windows and does not merely hide them. It may fail if SampleForm lacks WA_DeleteOnClose or endProgram only hides, which still needs a look. The same leak of unowned tool windows appears in the TillWindow helper. That helper gets a destructor that closes delete-on-close top-level windows and flushes deferred deletes.